On a fresh account the UPLOAD folder does not exist yet. Opening a file therefore starts the open dialog in some arbitrary place instead of near where the user's files live. The dialog should start in the closest folder that does exist, as the save dialog already does.

In menuFOClick the starting folder is taken straight from `directory`, converted with FromSjis, and handed to the chooser. The chooser is either RunOpenDialog or the injected dialogs_.chooseFile. When that folder is missing, as UPLOAD is before anything has been written, a Qt file dialog falls back to a location of its own choosing. The save dialog's chooser now walks up with NearestExistingDirectory from core/paths, and the open path should behave the same way.

I convert `directory` with NativePath into the native std::string form that NearestExistingDirectory takes, and decode the result with QFile::decodeName. I do this in menuFOClick rather than inside RunOpenDialog, so an injected chooser in tests also receives the corrected start. The file needs QFile and the paths header included, which is worth checking. When `directory` exists it should come back unchanged. A test should pin down that a missing UPLOAD under an existing log folder gives the chooser that log folder.